The print wizard tests that actually print each build the same setup by hand. They make a test sheet, a recording printer at 20 dpi, a print job on that printer and a wizard over the job. Then they point the wizard at the sheet's project and mark it as showing. This copy-pasted block hides what each test is really about, and adding another printing test means copying it again. I want the printing tests to share one setup, with each test body starting at the behaviour it checks. The tests' behaviour must stay the same.

Today PrintTestPrintsOneSheetWhateverTheCounter and WhatTheCheckFindsHoldsPrintBackUntilPrintAnyway each open with about six identical lines. They create a TWizard only for its Sheet, then build a Trecordingprinter(20, 0, 0), a Tprintjob over it and a Tprintwizard over that job. Next comes SetDocument(&w.Sheet.Project) and Showing(). The TWizard they create also carries its own Job and Wizard, which these tests never use, so the setup is confusing as well as repeated.

I'll add a second fixture struct in the anonymous namespace next to TWizard. It holds a TTestSheet, a Trecordingprinter at {20, 0, 0}, a Tprintjob on that printer, and a Tprintwizard on that job. Its constructor calls SetDocument and Showing. Member declaration order matters here, because members are built in that order. The printer has to come before the job that takes its address, and the job before the wizard that takes it by reference. Sheet can go anywhere in the order, since every member exists before the constructor body runs. I'm keeping TWizard as it is rather than extending it, because the other tests rely on its default-built job, and changing that would alter them.

In the two tests I'll bind local references (printer, job, wizard) to the fixture's members. That keeps the rest of each body unchanged, which keeps the edit small. The second test doesn't use job, so it only takes printer and wizard, to avoid an unused variable. The struct can't be copied safely because of the internal pointer, but the tests only ever build it in place. The existing assertions stay as they are, and both tests should still pass with the same expectations.